Several test files each keep their own copy of a small progress recorder: a struct that collects reported values and a callback that answers 2 once a stop threshold is reached. The copies have drifted. The messages loader test stops when the count is strictly greater than its threshold, while the engine and decryptor runner tests stop when it is greater or equal, so the same number means different things in different files. The loader's comment says "from this report on", which its own condition does not match. I want one shared recorder with a single, clearly defined stop rule that all these tests use.

Right now the messages loader test defines Reports with a values vector and stopAt defaulting to 1000, plus a free Record function that appends each progress value and returns 2 when values.size() > stopAt. StopsMissingFilesAndNoAddressBook sets stopAt = 1 to make the second report answer 2. The engine test uses the same shape with >= and a default of 100000. The runner test names it Progress with stopAfter and also uses >=. Same idea in every file, but the comparisons differ, so a threshold can't be read the same way everywhere. That is how the loader's "answer 2 from this report on" comment ended up inconsistent with its code.

I'll put one helper, ProgressLog, in the test support folder next to sql_text, temp_dir and the others. It gets a values vector, a stopFrom count meaning "the report with this 1-based number and every one after it answers 2", and a static Record member so tests can pass &ProgressLog::Record plus a pointer to the instance as the C-style callback and user pointer. I'm naming the field stopFrom on purpose, so the meaning shows at the call site and no one has to guess between > and >=. A base class or a gtest fixture would tie the helper to one test layout. A plain struct also fits how the runner test stores it as a member and resets it by assignment.

Each caller has to be converted. The engine and runner tests already use >=, so their thresholds of 5 and 2 stay as they are. The loader test is the one that changes number: its stopAt = 1 with > becomes stopFrom = 2. Its expected reports {20, 25, 100} and its return of 2 have to stay the same, which shows the translation is right. Its default case must never stop, so the new default has to be large enough for every current caller. That means at least as large as the biggest old default, and it is worth checking the longest reporting run. Resetting with reports = ProgressLog{} has to keep working, which a plain aggregate with default member initialisers allows.

The existing assertions do the pinning: the exact value sequences such as {14, 15, 16, 20, 30, 30} and {0, 1, 12}, and the return of 2 at the chosen report. If they pass unchanged after the switch, the shared stop rule matches what each test meant.